The expected comment lines of a generated config are copied by hand into at least two test files, and the save-then-read-back steps are repeated across several tests. When the comment layout changes, each copy must be edited. The expected comments should be defined in one place that every test uses.

This test file keeps its own anonymous-namespace kComments list, the seventeen "//" lines from "//Server Information" through "//Weapons". RandomStatesTest::verify compares the collected comment lines against it when the slashes box is checked, and against an empty list otherwise. The workflow test has an identical copy, so the two can drift apart silently. I am moving the list into the TestSupport helpers as kCommentLines, declared extern in the header, since that namespace is already brought in with "using namespace TestSupport". Here the only change is to drop the local constant and compare against kCommentLines. The condition stays as it is: the full list when slashes is on, nothing when it is off.

I am also lifting the duplicated file reading and save-through-dialog code into the helpers. The large-input and document tests need that work. This file only needs the comment list. A test should check that verify still rejects mismatched comment lines the same way it did before.